Three problems at start-up and in display. On a desktop with no sound server running, the game still cannot open a window. When DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, the "No display" error tells the user to set those same variables. And when a caller has the scissor test on, display() clears a pixel outside their scissor box.

What is wanted: a missing audio server should cost only the sound. The error should name the display that failed and suggest what to check. A caller's scissor box should hold the clear just as it holds their own draws.

In the constructor, step 2 calls SDL_Init(kAllSubsystems) once and treats any failure as not fatal. But SDL_Init stops at the first subsystem that cannot start and shuts down the ones it already started. So when the audio subsystem fails, for example because no sound server is running, video goes down with it. After that, refuseInvisibleVideoDriver reports "No display" on a machine that has a perfectly good display. The comment there says a failing subsystem is not fatal, but in practice one failure takes the others with it.

I want to keep the single SDL_Init call and then start every subsystem except audio on its own with SDL_InitSubSystem. The list is timer, video, joystick, haptic, game controller and events. I leave audio out because only the mixer needs it, and the mixer opens audio for itself. Before starting each one I check SDL_WasInit, so a subsystem that SDL_Init already brought up is not counted a second time. That matters because SDL counts references on subsystems, and an extra reference would be left with no matching quit. I could instead drop SDL_INIT_AUDIO from kAllSubsystems. But that constant may be used elsewhere, which still needs a look, and a single combined call would still let any other failing subsystem take video down. Starting each one separately keeps the subsystems independent of each other.

The second problem is in refuseInvisibleVideoDriver. Its one message assumes no display variable is set, so it tells the user to set DISPLAY or WAYLAND_DISPLAY. When one of them is set and the server refused the connection, that advice is wrong. SDL has no reason of its own to give in that case: its error text belongs to the last driver it tried. The X library prints its own reason, such as a refused authorisation, to standard error. So I split the message. If neither variable is set, or it is set but empty, the old wording stays. If either is set, the message names each value and the variable it came from, joining the two with " and ". It then asks the user to check that the server is running and lets this user in, mentions XAUTHORITY for X11, and points to the X library's output shown above. Both messages share the "'<driver>' video driver, which shows nothing." part. I build the quoting by appending characters in a small helper, because GCC 12 gives a false warning on "'" + std::string.

The third problem is in display(). On the opaque path, when the drawable size matches, the code saves the scissor box and whether the scissor test was on. It then enables the test, scissors to (0,0,1,1), clears, restores the box, and disables the test only if it was off before. When the caller's test is on, that one-pixel clear lands at the origin no matter where their box is. I want to take the one-pixel path only when the test is off, which lets the restore become a plain disable. When the caller's test is on, I clear fully, and their own box then limits both the clear and the plane. The header comment for display needs the same promise added.

There are edge cases to keep in mind. A display variable set to an empty string counts as not set. Both variables can be set at once. If the mixer opens audio later, that is unaffected by my change, since audio is still started here only by the single SDL_Init call, as before.

For tests, display() should be checked with the scissor test on and a box away from the origin. Pixels outside the box should be untouched, and the test and box should be the same afterwards. With the test off, display() should still leave it off. The "No display" message could be checked with DISPLAY set and unset, if the driver fallback can be forced, for example with SDL's offscreen driver.